Opening a damaged prepared-report file whose chart category or value list claims an enormous count leads the reader to reserve room for that count before any data is checked. Such files should be refused with the usual "damaged" error, and the reader should not try to allocate that much memory.

In ParsePreparedReport, each chart item reads Chart.Categories and Chart.Values with the plain QDataStream operator>>. That reader takes the leading quint32 count and reserves room for it before reading any entries. A corrupted count near four thousand million therefore tries to allocate a huge block up front. The other checks in the parser only run afterwards, so they cannot prevent this. I'll add a small templated reader that takes the count itself, rejects it if it exceeds kMaxCount (probably the existing limit used elsewhere in this parser), and then appends the entries one at a time, stopping at the first bad stream status. I prefer this to checking the stream after the fact, because by then the allocation has already happened. Its result goes into the same damaged-page failure condition.

The test should pin this down. I'll take the valid bytes, find the serialized values list (count 2, then 1.5 and 2.0 as doubles), and overwrite its count with 0xfffffff0. Then the parse must fail, leave the report untouched, and produce an error prefixed with the file name, exactly like the other damaged inputs.